The world trade number code carries its own floor-division helper, used only in the per-starport adjustment. For the values that adjustment actually sees, ordinary integer division gives the same final result, so the helper adds indirection without changing anything. I'd like it gone, with the starport formulas written as plain arithmetic and a short note explaining why that is correct. The compact one-line switch cases in this file should also be laid out one statement per line, matching the rest of the code. Trade numbers and trade class names must stay exactly as they are.

Today `worldTradeNumber` builds w from population and tech, adding one at tech 5, 9 and 15. It then adjusts w by starport through `floorDivide`, which rounds toward negative infinity, and clamps the result with `std::max(w, 0)`. Plain C++ division truncates toward zero, so the two differ only when a numerator is negative. I want to check whether that can happen. At w = -1 the numerators for A through E are 10, 8, 8 and 6, 6 and 4, and 4 and 2. All are positive, and they grow with w. That leaves X's `w - 5`. For w below 5 it is negative and truncation can give 0 or a value closer to zero than floor would. Either result is at most zero, though, and the final max turns it into 0. So every outcome matches, as long as w never starts below -1. I need to confirm that bound in the setup code before relying on it, and I will record it in a comment so a later change to the base doesn't silently break the reasoning.

With that settled, `floorDivide` has no callers and can go from the anonymous namespace. `powerOfTen` stays. I could keep the helper for robustness, but a function whose only job is to cover a case that never arises makes the formulas harder to read. A one-line comment states the real invariant more plainly. I'm also splitting each case of the starport switch, and of `tradeClassName`, onto separate lines. This is layout only, and the returned strings and the `None` fallthrough stay the same.

No new behaviour needs testing, so the existing tests should guard this. The trade tests that check `wtn` values in the stats output should still pass. Ideally a unit test would pin each starport at the low end of w and check that X yields 0 for small w, so that any future drop below -1 gets caught.